The Export Palette save dialog misleads. When the user picks another file type, such as Adobe Swatch Exchange, the name in the box keeps its old extension, like "field.gpl". The file is then written in the format that extension implies, not the type the user chose. The dialog also has no title of its own. Switching the type should change the extension of the name in the box, so the type chosen is the type written. Callers should be able to title the dialog, and Export Palette should be titled "Export Palette".

Right now saveFileName calls the static QFileDialog::getSaveFileName with an empty title and reads back the chosen filter. Its only fix-up is to append that filter's extension when the returned name has no suffix. A suggested name like "field.gpl" already has a suffix, so choosing the .ase filter does nothing to it. PaletteViewer then passes the name to formatOfFile, which probably picks the format from the extension, so the user's type choice is silently ignored. With the static call I can't react while the dialog is open, so I'll build a QFileDialog myself, in AcceptSave mode, with a title. I'll connect filterSelected and, in the handler, replace the extension of the current selected file with the new filter's one, using completeBaseName plus that extension. Checking after exec would be too late, because the user should see the rename before accepting.

Extension parsing is now needed in two places, so I'll pull it into one helper in an anonymous namespace. It finds "*.", takes text up to a space, semicolon or closing paren, and returns empty for ".*" so an "All files" filter leaves the name alone. The handler also skips when there is no current name. After exec I still restore the working directory. A rejected dialog gives an empty string, and a suffix-less name takes the extension of selectedNameFilter.

The Platform interface gains a title parameter, with an updated comment, and so does QtPlatform's override. PaletteViewer passes "Export Palette". Any other implementations or mocks of Platform probably need the new parameter too. A test should pin down several things: the window title, the shown suggested name, that selecting the .ase filter yields "field.ase", that "plain" becomes "plain.gpl", that cancel gives empty, and that the working directory is unchanged.